The source no longer matches the project's formatting style. In this file, a trailing comment sits two spaces after its code and not one. A one-line range-for loop that sets the system volume defaults runs past the column limit. The whole project needs to come back in line with the formatter so that real changes stay easy to read in review.

This is a formatting pass only, and behaviour must not move. In BuildDate the `__DATE__` comment is separated by two spaces, while the configured style puts one space before a trailing comment. In CVelisto::Start the loop over "s.bgmvol", "s.sevol", "s.videovol" and "s.automodewait" that calls m_variables->SetInt(name, 1000) is written on one line that is too long, so its body goes onto its own indented line. The other files get the same treatment: wrapped long calls and initialisers, short functions folded onto one line, and the test case tables re-laid out.

I'm letting the formatter's output stand and not hand-tuning each spot. That way the next run of the formatter leaves the code alone. Existing tests should pass unchanged. The only thing worth checking is that no string literal or comment text is altered, such as the Japanese error messages elsewhere. The `!reset` guard and the order of the LoadKeepingDamaged calls also need to stay as they are.